When a received message has a Date header we cannot parse, the warning we log probably carries a sample of the raw message text. That can put other header fields, the subject, or lines of the body into the log. This spreads private mail content into log files, and a single warning can spill across many lines. The warning should show only the Date field's own value, on one line and kept short. When the message has no Date field at all, the warning should say so.

In `CMail::parsePatch`, when no date can be found, the code calls `LOG_WARN("parse header Date error: %s", sample.c_str())`. I take `sample` to be a piece of the raw message, so whatever comes near the Date line, including the body, goes into the log. Trimming `sample` is not enough. The Date field can be missing, or it can sit anywhere in the header block. I want the log to name the field's value itself.

I will write a small helper that reads `raw` line by line and stops at the first empty line, which ends the header block. That way a "Date:" that appears in the body is never picked up. It matches "Date:" without regard to case, so "DATE:" counts. "Date-Something:" does not match, because the colon must come right after the name. It takes at most 128 bytes after the colon and turns control characters and DEL into spaces, so a stray CR or LF cannot break the log line. It then trims spaces from both ends. If the value is still longer than 64 bytes, it cuts at 64 but first backs off over UTF-8 continuation bytes, so no character is split. Then it adds "...". The value is wrapped in quotes. If no field is found, it returns "no Date field". Only the first physical line of a folded field is shown, and that seems acceptable for a log.

The test should run the parse and collect only the new log lines that contain the warning text. It should check that exactly one such line appears. It should cover a missing field, a plain bad value, an over-long value, an upper-case name with padding and a multibyte value, and a multibyte character that falls across the cut. It should also assert that no body text, subject, or other header names show up in that line.